Each popup dialog (history, downloads, protect, favourites, rename, search engine, main menu) has its own copy of the code that puts a corner of the dialog at a screen point. The copies use different window calls. Callers also work out the point below their button by hand. I want one shared way to do this, so every dialog lines up the same way and a fix only has to be made once.

Right now ShowHistoryWnd reads the created window's rectangle and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That puts the right edge at rightTop.x and the top at rightTop.y. The downloads window does the same. The protect, favourite and rename dialogs do the same arithmetic through MoveWindow, and the search engine dialog and main menu use MoveWindow for a top-left corner. That is the same job in two styles and two corner variants. I'll replace the copies with one helper beside RunDialog. It takes the dialog, the point and which top corner goes there. It keeps the size, puts the left edge at x minus the width for the top-right case and at x for top-left, with the top at y. It uses MoveWindow, as most copies already do. For the history popup that swaps SetWindowPos for MoveWindow, which I expect also leaves the z-order and activation alone, but I should confirm. This popup must stay above its owner and not take focus.

On the caller side, MainDuiWnd builds POINTs from ScreenRectOf by hand: the right or left edge, and the bottom plus a gap of 0, 10 or 3. A small function that turns an anchor rectangle, a corner and a gap into that point keeps both halves in step. The ShowHistoryWnd caller in MainDuiWnd probably needs the same change; I still need to check it. Tests should pin down a few things. For the top-right corner, the placed left is x minus the width, the top is y and the size does not change. For the top-left corner, the left is x. The anchor point takes the rectangle's right or left edge and its bottom plus the gap.